Several GUI tests each write out, by hand, the same scripted walk through the wizard to its result page, and the copies have drifted apart. The left-out-names test's copy never picks a language and never closes its window afterwards. One shared walk should serve every such test, so that each only says what it checks on the result page.

Today `AtTheResult` in the left-out-names test makes a window and drives a `ModalScript` through it. It presses Forward on the introduction page and fills in an email on the details page. It waits for `m_pages[3]`, awaits a frame, runs `check`, then presses Finish, and expects `RunWizard` and `script.done()` to succeed. The result-page test already has a fuller file-local version of this walk that takes a language and then tears down: it resets to English, calls `Destroy`, and runs pending events. The page-drawing test spells the same walk out inline. I'll move the result-page version into the shared testing header as an inline function, add `<functional>` there, and have all three call it. A shared helper beats patching each copy, because the copies will drift again.

For this test I'll pass "English" explicitly, which matches the English line it reads. There is one behaviour change: the window is now destroyed after each walk. Any caller that touches the window after `AtTheResult` returns would break, so I still need to check the callers; the comment should say "fresh wizard". The `ModalScript` and `PressButton` using-declarations here are probably unused afterwards, so I'll confirm and drop them. The existing left-out-names, result-page and logo-layout tests should all still pass through the single shared walk.